In the Parcel List window, grid columns and the figure row above the grid can be too narrow for what they show. Long grade names, large weights and prices, and the headings get cut off. Columns the user has not sized should open wide enough to show their title, the widest name and the largest figure whole. The figure labels should never show clipped text.

Today the Parcel List grid takes its column widths from the stored GridColWidth settings or from the defaults. The summary labels (lblWeight, lblPrice and the rest) sit at fixed form positions. Nothing measures the text, so a long colour, purity or shape name, or a price near LargestFigure::Price, gets truncated. Columns that still carry a width the user chose must keep it. So I track per column whether the width is fitted: fitted_ holds the flag and fittedWidth_ holds the width. I plan to listen to sectionResized and mark a column as the user's once it is dragged. I need a fitting_ flag so that my own resizes don't count as user drags.

fitColumns measures each title, every grade name from the detailed and group lists, and the largest figures, using widestCellWidth with the widest digit. For "#" it also uses the parcel's largest line number, which means refitting when lines change. fitHeader hands the caption and label row to a shared FigureRow, which the Price List also uses. Tests should pin down three things: a stored width survives, a dragged width isn't overwritten, and a fitted column holds the largest weight and price whole.